The GUI benchmark that times logon, opening a table, pasting lines, closing the window and quitting is still written against the program's old cryptic names: the T-prefixed window and store classes, the U-prefixed headers in a flat app folder, the Cfg global, and terse control names such as GridV or acPasteItens. The program is being moved to descriptive names and headers grouped by area. The benchmark has to follow it so that it still builds, finds the same controls, and measures the same user steps as before.

The benchmark starts the configuration on a temporary data folder and builds two data folders through the store class and the settings store. It then drives the main window: it stops the logon timer, types the password into the logon window, clicks OK and waits until the table list paints. After that it opens the first table in the values window, pastes lines through the paste action, and closes both windows. Every step goes through names the program is giving up: TFMain, TDM with OpenDB and CloseDB, TdmSgr with ReadInfo and SaveInfo, the global Cfg with its HP field, PasswordHash, ClearTranslations, the FLogon and FValues globals, and headers such as app/UMain.h and store/UDM.h. Once the program renames these, the benchmark no longer compiles. So the work is to follow the rename, not to change what the benchmark does.

The type renames are mechanical. TFMain becomes MainWindow. TDM becomes RecordStore, with open and close. TdmSgr becomes SettingsStore, with load and save. TCfg and Cfg become AppConfig and appConfig, and HP becomes passwordHash. PasswordHash becomes hashPassword, ClearTranslations becomes clearTranslations, and IsLogged becomes loggedOn. The global windows become logonWindow and tableWindow. The includes move to their new places under app/shell, app/account, app/main, app/table and env/AppConfig.h, and the two store headers become RecordStore.h and SettingsStore.h. The compiler catches every one of these. I also rename the local variable dm to store, so the lambdas passed to makeDataFolder read naturally.

The subtler part is the controls the benchmark finds by object name through control<T>. The compiler cannot check those strings. The other GUI tests use logonTimer, tableList and drawerList, so I can take those names from them. For the rest I need the program's new names: passwordEdit and okButton on the logon window, grid on the table window, and pasteLinesAction for the paste action. These must match the objectName each window now sets, which still needs a look in those windows. A stale string does not fail the build. It fails only when the benchmark runs, probably as a missing control, and that would happen partway through a timed step.

I keep the steps and the measurements exactly as they are. The logon time still runs from the click on OK until the table list's viewport paints. The open time still covers selectTable(0) plus show(). The paste still triggers the action and then stops with qFatal if any message box text was recorded. The data folder still gets the owner's password written through the settings store before the configuration is reset. Nothing about timing or order should move, or figures taken before and after the rename could not be compared.

Other files have to move with this one. bench_stores.h has fillFoldersAndBig and fillOneTable, which must now take a RecordStore reference. The shared GUI test fixture and the main-window and lock tests need the same renames. Whatever declares control<T> and MessageAnswers in gui_test_support.h is probably unaffected, but I should confirm it.

To check the change, the benchmark has to build and then run one full measureAt pass. That pass logs on to both data folders, opens the table, pastes and quits without hitting any of its qFatal checks. A clean pass shows that every renamed control name resolves and that the logon with the stored password hash still succeeds.